In real time, a part shifted below a fading low voice keeps sounding after the voice has ended. Each grain reads the voice up to a period or so behind where it plays it, so it carries the louder earlier periods past the release. Parts should follow the voice out as it dies away.

At present PartLimiter records three things for each grain sounding in the block: where it starts, its part period and its source period. It passes them to powerHold.weighPart, and the power hold can only guess how late each grain reads the source. The renderer, though, knows where each grain sounds against where the part sounds the source. I want that offset as a per-grain read lag so the hold can push the part down by as much as the voice fell over the stretch the grain reads behind. That is better than one fixed share per period.

In this file I add a grainStartReadLags vector, size it to maxGrainStarts in the constructor next to the other per-grain arrays, and pass its data as an extra field of the grain-start view in weighPeaks. The header fills the vector in addGrainStart, with the lag defaulting to 0.0. The voice computes the lag as outputPosition minus sourcePosition minus sourceLag. Because the index is shared with the other arrays, the entries stay in step. The release tests should pin which rates and voice pitches now follow the voice out in real time.